The header comment of the INI reader/writer does not say how comments, blank or unrecognised lines, CRLF line ends, a UTF-8 BOM or repeated sections and keys are treated, nor that parsed files are cached. Callers should be able to rely on this contract without reading the implementation.

The comment at the top of the header lists only part of the behaviour: a missing file, section or key gives the default; writing replaces in place, appends the key or section, or creates the file; and text is UTF-8 or Latin-1 and goes back out in the file's own encoding. The implementation does more than that. IniLine keeps each line's end separately. IniContents records the BOM, the file's newline style, and the raw bytes so an unchanged file is recognised cheaply. The ReadsTheDialect test already treats ";" and "#" lines as comments. Anyone editing a hand-maintained settings or language file needs to know that their comments and layout survive a write.

I am changing only the comment here, and every sentence has to match the code. Before I write that a repeated section or key is read and written at its first occurrence, and that the cache is keyed on path plus stat() identity, I still need to check the lookup map and the write path. Tests should pin down that CRLF and the BOM survive a write, that a duplicate key resolves to its first occurrence, and that an edited file is parsed again.